The first database open after start-up is still slower than it should be. The start-up derives the key in the background, but the file's page size is only learnt during that first open. The start-up should learn the page size in the background too, so the first action finds both ready. The benchmark should measure the first action in the state it really meets.

Today deriveInBackground returns early whenever the cache already holds an entry for the salt and key text. When there is no entry, it starts a worker that only computes the raw key and finishes the promise. The page size is learnt later, when the first open looks at the file. So the start-up saves the derivation but not that look. I will widen the worker: after the key is ready it calls findFileKey on the absolute path, with no lock held, so the page size is recorded. The early return must now skip only when a page size is already known or the derivation is still running. An entry whose key is ready but whose page size is 0 has to get a worker that only learns the page size. That worker needs an optional promise, so it neither re-derives the key nor inserts a second entry. The path becomes absolute before the worker captures it.

The header comment changes to say the page size is learnt as well. I add finishBackgroundWork, which joins the workers, so a benchmark can wait for that work to end. The first-action benchmark then changes too. Its preparation forgets the page sizes, starts the background work and waits for it, and what it measures is the plain new-connection open. A test should check two things. After the preparation, the open finds the page size already known. Calling deriveInBackground again while the first derivation is still running starts nothing new.